The test fixtures make writing archive extraction tests harder than it should be. Every test that builds a tar entry spells out the full entry by hand, even for the common cases of a plain file, a directory, or a link or device with no content. There is also no easy way to check what extraction actually left on disk: each test probes kinds, permission bits and owners one path at a time. I want short ways to build the usual entries, and a way to capture a whole extracted tree as one text that can be compared in a single assertion.

Today the fixtures give tests tarHeader and the TarEntry struct, which holds a name, a type character, a mode, content and a linkname. Tests fill in all five fields for every entry. TempDir creates the scratch directory and removes it afterwards, but nothing turns what lies on disk into something a test can compare. I will add three builders. tarFile takes a name, a mode defaulting to 0644 and content. tarDir takes a name and uses type '5' and 0755. tarSpecial takes a type, a mode and an optional linkname and carries no content, so links, devices and FIFOs all go through one call rather than one helper each. Arguments are passed by value and moved into the entry.

On the disk side, describePath uses lstat so that a symlink is never followed. A link is reported simply as "l", because its mode and owner mean little and vary by platform. A path that is not there is reported as "missing", so tests can assert absence through the same function. Otherwise it reports the kind, the permission bits including setuid, setgid and sticky (mode & 07777), and the owner and group names. A "?" stands in when getpwuid or getgrgid finds no name. treeSnapshot walks the tree with recursive_directory_iterator, strips the root prefix from each path, and sorts the lines so the output does not depend on directory order. This needs grp.h, pwd.h and algorithm, and the header must declare the new functions.

Tests should pin down how a setuid file, a link, a missing path and a nested directory are each reported. They should also show that the snapshot stays stable across runs.